The campaign stage scripts currently assume the player stays in world 3 after the third quest and in world 4 after the first quest. In fact, both quest endings drop the player in the frog's lair. The scripted route should walk the player back through the hubs and worlds to the right place, so that the following quests start from where they actually begin.

In STAGES, the world 3 stage runs quest_world_3_1 to quest_world_3_3 and then goes straight into quest_world_3_4. The world 4 stage runs quest_world_4_1 and then goes straight into quest_world_4_2. Neither accounts for where those quests leave the player. The third world 3 quest and the first world 4 quest both end by sending the player into the frog's lair. From there the only way back is through the first hub. So the script needs the explicit "play meta:N via to_X" transitions that a real player would take to get back.

For world 3, that route is meta:5 via to_hub_1, meta:2 via to_world_2, meta:6 via to_hub_2, then meta:3 via to_world_3. For world 4, it is the same chain continued with meta:7 via to_hub_3 and meta:4 via to_world_4. I'm spelling the route out as the existing "play … via" steps rather than inventing a teleport, because the stage should reflect actual traversal. I'll add comments explaining why the detour is there. I still need to check that the lair's exit really is to_hub_1, and that any test replaying these stages reaches quest_world_3_4 and quest_world_4_2 in the expected meta.